Today the Kestrel window forgets each sweep once it ends. Nothing is kept unless the user saves the data by hand. If the program dies in the middle of a sweep, the points already taken are lost and the source output may stay on.

The window should store every run point by point as it is measured, and the source should be switched off if the program ends mid-sweep. The help text should say where runs are kept and point users to kestrel-runs.

Right now main builds MainWindow with no arguments. The help description only mentions the remembered endpoints and sweep fields in ~/.config/Kestrel/Kestrel.conf. Session now takes SessionOptions, which carries a store path, a program label, a flag and a guard program. kestrel-sweep already fills these from its own options. The window should do the same so both tools write to the one store. I build the options in main rather than hiding defaults inside MainWindow. That keeps the policy in the one place that also prints the help text, and it mirrors how SweepRun gets its options. The pieces are defaultStorePath(), the label "Kestrel " KESTREL_VERSION, the flag set to true, and findGuardProgram(). I pass homeDirectory() explicitly, with empty values for the two middle constructor arguments. I still need to check that MainWindow's constructor accepts that order, and that empty values there keep the current link and settings behaviour.

The help text should name ~/.local/share/kestrel/runs.sqlite and say that $XDG_DATA_HOME overrides it, matching the wording in kestrel-runs. I include store/rundatabase.h for defaultStorePath(). I should confirm findGuardProgram() and homeDirectory() are declared through headers main already pulls in. One open question is what happens when the guard program cannot be found or the store cannot be opened. That should probably come through the session's warning path and never stop the window from showing. A test should pin down that a sweep from the window leaves a run in the store, and that a missing store directory does not block startup.